Copying a registry table re-sends and re-reads the whole insert text for every source row, with the values written into it. That is slow on large tables. Rows should run as one prepared statement with bound values, while a failing row still gives the same error and trace as before.

Today, for each source row, `CopiaCadastro` closes `lote`, sets its text back to `texto`, fills in the row's values, and calls `Parametros`, which probably writes the values into the text. It then runs the row through `ExecutaReligando` and saves the trace on failure. So the engine parses a fresh batch for every row. I want `lote` to hold `texto` for the whole loop and just run `ExecSQL` with bound values.

That has two effects. `PresencaNoDestino` can no longer share `QueryContingencia`, so it moves to `QueryContingencia2`. Also, an error from the bound run is not what users and traces expect. So a failing row runs once more as the inlined text through `ExecutaReligando`, and `SalvaTracoDaFalha` records that text. Whatever happens, even if saving the trace throws, the query is reset to `modelo` so later rows still bind. A test should check three things: the trace of a failing row holds the inlined text, the original error propagates, and the rows after it still copy.